The brace-initializer lists returned by the menu helpers in PreferenceController are written without inner spaces, unlike the project's formatting convention. They should be reformatted to match, so that formatter runs and reviews don't keep flagging noise unrelated to real work.

dateFormatMenu, decFormatMenu and colorSchemeMenu each return a QStringList built from a braced list of tr() strings, written as {tr(...), ...} with no space after the opening brace or before the closing one. The project style probably asks for spaces inside braced initializer lists, likely enforced by a formatter setting, so these three returns stand out and would be rewritten on the next formatting pass anyway.

I'll only add a space inside each pair of braces. The strings, their order and the tr() calls stay exactly as they are, so menu indices and translations are unaffected. I won't reflow the long date-format line or switch to explicit QStringList construction, since that goes beyond a spacing fix. Other braced lists in the file, such as in panes(), still need a look for the same issue. No behavioural test is needed. A formatter check that passes cleanly on this file is the right guard.